The material preview has no automated check for what happens when the main window is resized. If the 3D display kept its old size, or its picture came out stretched, off-centre or cropped next to the panel's new size, no test would notice. We want a real-frame test that resizes the editor window, grabs the preview panel, and confirms that the image matches the panel's new client width and that the sphere stays round and centred. The test should then put the window back to its original size so later tests are unaffected. The test file should also follow the project's current formatting.

The preview tests already drive the real editor. They call MaterialView::Update and gui::ProcessPending, then grab the preview panel's window through the X server with probe::Grab. The Show helper repeats this until two grabs in a row are identical, then returns the settled image. MaterialView::Update has a branch that calls nqDisplayResize with the panel's client width and height. So the display is meant to follow the panel, but no test exercises a window resize. A regression in that path would go unnoticed, and so would a projection that resizes the surface but leaves the aspect ratio stale.

I plan one test that keeps the window's current position and client size, then walks two shapes. The first is 900 by 700. The second is the original size, so the fixture leaves the layout as it found it. For each shape I call gui::SetGadgetShape and pump gui::ProcessPending a few times so the layout and configure events settle. Then I run harness::RunQueued and take a settled image through Show. SCOPED_TRACE(w) tells me which step failed. I still need to check whether SetGadgetShape takes an outer or a client size. I only reuse the values I read back, but those are client sizes, so restoring comes out the same only if it takes a client size.

For the assertions I avoid pixel-exact comparison, because shading and antialiasing can change with size. First, the grabbed width must equal gui::ClientWidth of the preview panel. That catches a surface that did not follow the panel. Second, I find the bounding box of every pixel that probe::Near does not match to kBackground. The box's centre must sit within 3 pixels of the image centre on both axes, and its width and height must agree within 3. A stale aspect ratio or a stretched blit would make the sphere an ellipse or shift it, and these loose checks catch that without being brittle. A small helper with a plain Box struct keeps the test readable. It uses std::min and std::max, so the file needs the algorithm header.

There are edge cases. If nothing is drawn, the box stays at its starting values (image width and height for left and top, -1 for right and bottom). The size check then fails loudly instead of passing unless the image is nearly square, though the centre checks still pass. The centre uses integer division, and the 3-pixel tolerance absorbs the resulting half-pixel error. The width check is an ASSERT, so a mismatch stops the test before the geometry checks report confusing numbers. Grabbing too early could capture a half-resized frame, which is why I loop on ProcessPending and rely on Show's stability loop.

Separately, the file gets the project's formatter style: an indented protected label, and single-line if and else bodies split onto their own lines. Other test and source files are being formatted the same way, so this is purely cosmetic and changes no behaviour.